The editor has two ways into the world view and out of it that we no longer want to support: a "view world map" button that fills the world grid from the maps in the current folder, and clicking a cell in the world view to open the map under it for editing. The world view should simply be the display that appears after generating the world map, and Escape should still exit cleanly. Trimming these paths keeps the command set smaller and easier to reason about.

Right now the command panel has a world-map button at 700,525. The Commands unit test covers it: clicking puts the editor in EditorMode::WorldView and fills the world grid from the current folder, with cell(48, 0) reading ',' and cell(0, 0) reading 0. The end-to-end editor test goes further. It generates the world with world.as, checks the view is drawn (the 864×480 area is not one colour), then left-clicks at 100,30. That opens VEKCB, and the test paints a house at cell 1,1 and saves to VEKCB.MAP.

I am dropping both behaviours, so the tests covering them have to go. I'm keeping the rest of the end-to-end test and renaming it to describe what it still checks: the warning, the written world, the world view showing it, and Escape exiting with code 0. In the Commands tests, kWorldMapX/kWorldMapY go and the ViewWorldMapFillsTheGridFromTheCurrentFolder test goes. The other button constants (feature at 545, current map at 565, world at 585) keep their values, so the remaining command tests should be unaffected. Whether the panel layout should close the gap left by the button is a separate question.

In the production code I still need to remove the button's hit area and drawing, plus the world-view click handler that loads a map and switches mode. Then I need to check that nothing else enters WorldView through those paths and that Escape from the world view still reaches the exit. A click inside the world view should probably now leave the mode unchanged. That would be worth pinning with a small test once the handler is gone, rather than relying only on the missing old assertions.